The main window can be dragged down to almost nothing. At a small size the ribbon's buttons get clipped or fall outside the window, the structure tree shrinks to a sliver, and the records list and the log show no rows. The window should have a floor. At its smallest it should still show every ribbon button, a usable structure pane, the records list with its headings and several rows, and a few lines of the log. This keeps the program usable on small screens and when users shrink the window by mistake.

At present the frame sets no minimum size, so the window manager lets the user shrink it without limit. I want a minimum on the client area, not on the whole window. The client area is what the ribbon, the structure pane, the records list and the log share. Under X the window manager adds its frame only once the window is shown, so a limit fixed on the outer size would be off by the decorations. wx keeps the min client size by turning it into a whole-window minimum, and that conversion is probably made with frame sizes that are not known yet. So I set it in the constructor and set it again from a size handler whenever GetMinClientSize no longer matches. The handler calls Skip so layout still runs. I keep the value as a public constant on CMainFrame so the test can use it rather than repeat the numbers.

The app's startup also matters. It currently sets the whole size to the display rect before Maximize. Setting the whole size before the window manager reports its frame can leave a 2 by 1 pixel restore size behind. I change it to set a client size of four fifths of the screen, centred, so restoring from maximized gives a sane window.

The status bar test changes too. It resized the frame's client to each test width, and some of those widths are probably below the new floor, so the frame would refuse them. Resizing the bar itself still checks where the progress bar lands, without touching the frame's limit.

The new test fills the window for the worst case. It adds five field columns to the records list and posts a hundred rows. It appends twenty log lines through WM_APPEND_LOG, asks for 300 by 200, and pumps events. It then checks four things. The client size is at least kMinClientSize on both axes. Every ribbon button's rect, mapped from the button bar into frame client coordinates, lies inside the client area. The file view is at least 200 wide and the records list at least 400. The records list shows at least six rows per page and the log at least three. Those layout bounds are the real promise; the exact minimum numbers may need tuning if a bound fails.